When a clip is linked to the player, the player should take that clip's start and end marks at once. Today the marks can only be set one at a time from the play position. A clip's times can also fall outside the file, or leave nothing between start and end, as in a stored work state where a clip's start equals its end. Either way the player should still end up with a usable selection.

TPreviewPlayer has MarkSelStart and MarkSelEnd. Each is gated by CanMarkStart or CanMarkEnd and works from the current position, one mark per call. A linked clip needs both marks set straight from its stored times. Calling the two mark methods in turn would mean seeking first, and they are guarded against marking in the wrong order. So I will add a direct setter, SetSelection(start, end), which writes status_.selStart and status_.selEnd, sets stopAtMark_ so playback halts at the end mark, and calls ShowSelection.

Now the edge cases. With no file open the setter does nothing. When status_.duration is greater than 0, both values are clamped to 0 through duration. If start is then not strictly below end, which covers equal times, reversed times, or both clamped to the same edge, the selection falls back to the whole file. Tests should pin down three things: that a clip with start equal to end, loaded from a stored work state and linked, selects the whole file; that out-of-range values get clamped; and that the call is a no-op while nothing is open. The caller in the main window that links clips still needs wiring to this setter.